The Journal class reports why its last operation failed through an accessor called problem(). That name does not follow the errorString() convention Qt classes use, so callers reading it are surprised. Rename it to errorString() so the journal reads like the rest of Qt, with the same French messages and the same behaviour.

Today Journal keeps the French reason for the last failure in m_problem and exposes it through problem(). It is cleared after a success and set when the SQLite driver is missing, when the folder cannot be made, when open fails, when the file is damaged or comes from a newer version, and when an upgrade rolls back. The name is the only issue. Qt's own classes, such as QIODevice, call this errorString(), so a plain rename to errorString() and m_errorString fits better than an alias or a richer error type. An error type would be a redesign nobody asked for.

Every caller has to follow. RunRecord::notWritten, printJournal, and the TestJournal assertions all use the accessor and need updating. The header comment that names problem() needs updating too. The upgrade rollback path saves the message and restores it around ROLLBACK, and it must keep doing so under the new member name. Its local variable can stay as it is. Behaviour does not change, so the existing tests already cover this once they call the new name. I should also grep for any other callers.